The table of cases in the test that checks drawn ink fills the measured text box is hard to read. Each case spells out every full-block character as a raw UTF-8 byte escape, so a reviewer cannot count blocks per word or see where the wraps and newlines fall, and the failure trace shows the same escaped bytes. I want each case to show its layout at a glance and say what it exercises. The test must still measure and draw exactly the same strings with the same alignment, width and spacing, so its coverage does not change.

Today each `Case` in `expect_ink_fills_the_measured_box` holds its `text` as a literal. Every block is written out as its three-byte escape, with spaces and `\n` between them. That same pointer goes to `SCOPED_TRACE`, to `textlayout_measure` and to the `draw` callback. The strings are correct. But the second case, for example, is a two-block word followed by a seven-block word that has to break at width 90, and nobody can check that without counting escapes. The first literal is also long enough that it had to wrap over two source lines.

I'll keep a short pattern per case in which `#` stands for a full block, and note that in a comment on the field. Inside the loop I'll expand it into a `std::string`: each `#` becomes the block's bytes, and every other character, meaning spaces and newlines, is copied as is. The expanded strings are byte-for-byte what the old literals held, so the `ASSERT_GT(h, 80)` check and the ink-extent checks that follow should behave exactly as before. The `std::string` lives for the whole loop body, so `text.c_str()` stays valid through both the measure call and the draw. I also pass the readable pattern to `SCOPED_TRACE`, so a failure names the case legibly.

I considered two other ways. A macro for the escape concatenated into each literal would still be noisy. Writing the block character directly in the source relies on how the source encoding is handled, and it is visually easy to confuse with other glyphs. A one-line comment on each case will say what it covers: wrapping with the top at y, a broken word centred on y, and newlines right-aligned with the bottom at y. Passing `text.c_str()` makes the designated-initializer call to `draw` longer, so I'll rewrap it. While formatting, the `SDL_FRect dst` initializer in `draw_glyphs` also gets rewrapped; that is layout only, with the same rounding and sizes.